Exporting a report preview to PDF writes straight to whatever file the save dialog returns, after adding ".pdf" if it is missing. Nothing stops that file from being one of the program's own files in the data directory, or from being something other than a regular file or a new name. The export should refuse such targets and show the reason through the usual error prompt, as the other save and export commands do.

Right now ShowReportPreview's export action asks Prompts::ChooseSaveFile for a path, starting in `dir`. It appends ".pdf" when the name lacks it and passes the result to WriteReportPdf. A failed Status goes to ShowError. There is no check on where the file lands, so a careless choice could replace a data file or aim at a folder or device. I want the same rule the CLI report, list and CSV commands and the chart image save use: call CheckOutputPath from base/OutputFile.h before writing. Its declared meaning is that files belonging to the data directory are refused, and so is anything that is neither a regular file nor a new name.

The starting folder really is the data directory, so I rename the parameter to `dataDir` in both the header and the definition, and update the header comment to describe the refusal. The callers still need a look to confirm they pass the data directory. The check takes both the name as chosen and the final name with ".pdf". A typed name and its extended form can differ, and either could hit a protected file. So I keep `chosen` and build `path` as a separate const. The Status becomes non-const so the check and the write chain together, and one ShowError reports either failure. Tests should check three things. Choosing a data-directory file is refused with an error and nothing is written. A name without an extension that becomes a protected file once ".pdf" is added is also refused. An ordinary new name still produces the PDF.